Test hooks that intercept each statement the program runs only work on SQLite files. Tests that want to inject contention or failures mid-transaction cannot do the same against a server (Postgres) database. The statement hook should fire for a server database named by its URL too, so the same lock and retry tests can run there.

Today ConnectionHooks only means anything for a file: path is matched with QFileInfo in hooksApplyTo, and beforeStatement is driven by SQLite's per-statement callback, so a PgConnection never calls it. I want the Pg side to call the hook just before it sends each statement, in exec and execScript, with the text it actually sends. Matching a URL through QFileInfo would be wrong, so when either side is a server URL I compare the strings exactly. The other hooks, such as readOnly, stay file-only, because there is no SQLite open to change on a server.

The header comment has to say all of this. path may be a URL as the program opened it. The sql is the server's text, not SQLite's. beforeStatement is the only hook a server database has. OtherProgram and LockAtStatement also need to accept URLs. A test should check that LockAtStatement counts and locks at the right statement against a server.